A StaticModel built by name finds its preloaded model through a global registration. So does loadImage, and the score font is reached the same way. This hidden global state makes it unclear which table a load draws from. It also ties loads to whatever happens to be registered and makes them harder to test. Callers should hand over the preload table they mean, and a load without one should simply read from disk.

Today the StaticModel constructor that takes a name calls takeOrLoad(name). That helper looks up Registration<StaticModelPreloads>::find(). When a table is registered it takes the model from there, and otherwise it calls loadStaticModelData. StartupLoader keeps the registrations alive alongside its tables. As a result, any StaticModel built while a loader lives can silently take from it, and nothing at the call site says so. I want the table to be an explicit argument instead. The constructor gains a StaticModelPreloads* that defaults to nullptr, so existing single-argument callers keep loading from disk. takeOrLoad receives the pointer instead of finding it, and the include of orvo3d/service.h goes. I am not making it a reference, because "no table" is a normal case.

The header comments have to stop talking about registration. The same change applies to loadImage and ImagePreloads. StartupLoader drops its Registration members and exposes its tables for the callers to pass along. ShipView forwards the pointer to its model. It also takes a Font& now that Font::instance() is gone. Any other users of the registrations or of Font::instance() still need a look. A test should check that a null table loads directly. It should also check that a given table is consumed for its name while other names still load from disk.